Recalculating the check keys of a large table is very slow. Each rewritten row lands at a random place in the check_sum index, and with forced writes the index pages go to disk over and over. The rewrite should run much faster without using unbounded memory. Callers also need to be able to size the connection's page cache and to start a transaction that skips the engine's undo log, so a big rewrite's rollback stays cheap.

The Parametros struct has no way to ask for a bigger page cache, and Transacao::Inicia always starts read committed, record version, no wait, with nothing more. I am adding a `paginas_cache` field, where 0 keeps the default. The connection code turns it into `DefaultDbCachePages` inside the `isc_dpb_config` text, because the embedded engine ignores isc_dpb_num_buffers. I document that only the first connection to a file decides the cache size, because the engine sizes it when it opens the database. Later connections with a different value will be silently ignored, and callers need to know that.

I am also adding a public `sem_desfazer_automatico` bool, which must be set before Inicia. When set, Inicia marks isc_tpb_no_auto_undo, so a rollback leaves dead versions for later readers to clean up. In the recalculation, batches grow to 40000 rows and are sorted by their new key before they are written.

A test should check two things. The config string carries the page-cache line only when the value is positive. The TPB carries no_auto_undo only when the flag is set.